When a tool that writes output fails in tzl_append or tzl_close, it only prints "ERROR: tzl_append failed" or "ERROR: tzl_close failed". The user cannot tell whether the disk is full, memory ran out, or something else went wrong. The message should state the reason.

Today both writing tools check tzl_append and tzl_close against TZL_OK and call tool_die with a fixed string. The return code is thrown away, and so is errno. A full disk and an allocation failure therefore look the same to the user. I want one shared helper next to tool_die. It takes the call name and the return code and always exits with status 1. It prints strerror(errno) when the code is TZL_ERR_IO and errno is nonzero, and strerror(ENOMEM) for TZL_ERR_NOMEM. Otherwise it prints the numeric tzl code. It needs errno.h included and a [[noreturn]] declaration in the header.

I save errno first thing in the helper, before anything else can change it. Whether the library leaves errno meaningful after an I/O failure probably needs a look. If it is zero, falling back to the code is the honest choice. Doing this in one helper instead of at each call site keeps the message format the same everywhere. Each caller now keeps the return code in a local (arc, crc) and passes it on. A test should fill a small filesystem, check for the strerror text of ENOSPC, and check that the exit status is 1.